The program's on-screen text is all fixed Chinese: window titles, menus, dialog labels and the listing box's heading, lines and copy menu. Users who don't read Chinese can't follow it. Every visible string should follow the chosen display language while the program's behaviour stays the same, and the listing box should translate along with the other windows.

Today ListingBox builds its two context actions from fixed QStringLiteral captions, "复制(&C)" and "全部复制(&A)". It passes setHeading and addLine text straight through QString::fromStdString. So whatever Chinese the calculators produce is what the user sees. The other windows (calculator, export dialog, main window) get the same treatment in this round. I want one shared helper that maps an internal string to its displayed form, so the listing box calls the same function as everyone else and doesn't keep its own table. Identifiers stay untranslated. The object names "list", "copy" and "copyAll" remain, so tests and other code that find widgets by name keep working.

Lines and headings are often built text with numbers in them, so the mapping probably has to return unknown text unchanged. The catch is the readback. heading() returns heading_->text(), and lines() probably reads the item texts too, so both now return the displayed text, not what the caller passed in. I still need to check whether any caller compares those against the original Chinese. Copying will give the displayed text, which seems right. A test should pin down two things. With the default language, heading(), lines() and the action texts read exactly as before. With a language switched on, a known heading and copy caption come out translated and an unknown line comes back unchanged.